Each monitoring cycle fetches exchange rates with a separate request for every enabled slot. With several slots that means several round trips, and the busy lamp blinks once per slot. All enabled slots should be priced in one request per cycle. The user should still see the results slot by slot, in slot order, and a failure should still stop the cycle with the communication error title. A rate that is infinite should count as a failure rather than be shown.

Today RunCycle walks the slots and copies each TQuote. For every enabled slot with both currencies set, it sets CycleSlot, turns the LED on and calls GetConversionRate for that single pair. It then shows the rate with SetRate and turns the LED off, or shows CommunicationError and returns at the first rate that is not above zero. The cost comes from the one call per slot. I will collect the indices of the monitored slots and their currency pairs in parallel vectors first, then make a single batched call. I expect that call to be GetConversionRates, returning rates in the same order as the pairs; how it reports a partial answer still needs a look. Rebuilding the per-slot loop on top of a cache would keep the many round trips, so I do not take that route. The quote can be read by const reference now, since it is only read.

After the one call, I replay the results in slot order, setting CycleSlot and CycleRate for each slot so the display matches the old order. If the result vector is short, the missing entries become 0 and take the error path. The old check `> 0` already rejects NaN but lets infinity through, so I add an isfinite test. On failure the cycle returns without touching the remaining slots and the LED stays lit, as it did before. The LED goes on once before the call and off once after all rates are shown. If no slot is monitored, the cycle returns before lighting the LED at all. Tests should pin down one request per cycle, SetRate calls in slot order, the error on a short result, the error on an infinite rate, and no LED activity when no slot is monitored.